The GUI test fixture carries its own helpers for reading a track's events and for checking pool consistency while leaving the undo copy's blocks aside. Other GUI tests probably need the same checks, and keeping private copies invites drift. The fixture should use one shared version of these checks, and its behaviour should stay the same.

Right now the fixture's `events` looks up the slot with `trackSlot` and returns `eventsOf` from the slot's first event if `hasData` is set, and an empty list if not. `consistent` reads `programValues().undo`. When no undo copy is available, or the kept slot has no data, it calls plain `poolConsistent(state())`. Otherwise it passes the kept chain's `firstEvent` and `blockCount` as a range to exclude. That undo logic is the only reason the file includes `program/program_values.h`. Other GUI fixtures that exercise the new track functions, such as mirror and reverse, would probably want exactly this pair.

I'll move both helpers into a shared GUI test header. There they become `trackEvents(state, pattern, track)` and `poolConsistentBesideUndo(state)`. The fixture methods keep their names and just forward to them, so existing tests in this file don't change. The include of program_values goes away here, and the new header has to carry that dependency instead. Both edge cases must survive the move: an empty slot gives an empty list, and a missing undo copy or one without data gives the unqualified consistency check. The tests that already call these helpers pin that down.